The client's game state is grouped in a misleading way. The part called Link holds more than the connection: whether the player is logged in, the keep-alive flag, the echo tag, the reconnected mark, and the ready, play and decision clocks. The part called View holds table facts such as players present, game count, the advert URL and boss-key mode. Readers and tests cannot tell what belongs where. The state should be regrouped by meaning: connection, login, clocks and table. Every test that reads these fields, including the lobby and table tests, must read them from their new home and still pass.

The lobby and table tests reach into the application's state in a few places. They wait for app.State.View.PlayersPresent to reach 5 before acting. They check app.State.Link.LoggedIn in the backlog predicate and in the old-table watch. They use app.State.Link.DecisionClock, PlayClock and ReadyClock as the moments at which a fresh login is ordered. None of these has anything to do with presentation or with the raw link. PlayersPresent is a fact about the table. LoggedIn is the outcome of the login exchange. The three clocks are timers the hand runs. The group names therefore mislead anyone who reads the tests or the session code.

I am splitting the state along those lines. Link keeps only what concerns the connection itself, namely ReconnectPending and HoldSendQueue, which the login-reply tests still read from Link. Login takes LoggedIn, Reconnected, KeepAliveOn and EchoTag. Clocks takes ReadyClock, PlayClock and DecisionClock. View becomes Table, because everything the tests read from it (PlayersPresent, GameCount, AdvertUrl, BossKeyMode, AnNiuDone) describes the table session. A smaller step would be to rename View alone and leave the clocks inside Link, but the clocks are the most misplaced members. If they stayed, the old-table cases would keep reading as if they tested the link, when they really test timers left running from a previous table.

This is a rename only, and no behaviour should move. In this file the edits are mechanical. Each PlayersPresent wait reads Table. The InAGame backlog predicate reads Login.LoggedIn. The old-table watch that waits for the second login checks Login.LoggedIn. The ThroneOfferOpen, OwnTurnRunning and ReadyCountdownRunning cases read Clocks. The conditions themselves stay as they are: the same equality to 5, the same Received(CmdLogin) < 2 guard, and the same combination of PlayClock with Hand.MyTurn. Hand and Players are untouched here.

Other test files make the same move. In the hand tests, the fixture sets Login.LoggedIn, and the deal test expects the deal to clear Login.KeepAliveOn together with the ready and play clocks. The login-reply tests check Login.EchoTag and Login.Reconnected while still reading ReconnectPending from Link. The reconnect-table test waits on Table.GameCount. The state definition and every session, lobby and form source file that touches these fields also have to follow. I still need to look through them so that none is left writing to an old name. If an old member survived in some leftover struct, the build could still pass while the code wrote one field and read another. So the old members must disappear entirely, and the compiler should then catch every stale use.

One subtle case is the reset on a fresh login or a leave. Whatever code cleared Link and View as whole groups, if any such code exists, now has to clear Login, Clocks and Table. It should probably not clear Link's reconnect flags at moments where it did not clear them before. I will check for group-wise resets or copies before relying on the compiler alone, because a whole-struct assignment to a group that still exists would compile and yet cover different fields.

The existing tests already pin down the behaviour. The lobby tests need five seated players to appear in Table.PlayersPresent. The old-table cases need each clock flag to be observable at the intended moment, so that nothing from the old table reaches the server after the new login. The reconnect test checks that Login.LoggedIn and Hand.GameInProgress both hold after the link comes back. If all of these pass unchanged apart from the names, the regrouping has preserved behaviour.